In high contrast, a band's banner strip still draws its custom gradient and its caption colour, so it clashes with the system's high-contrast colours and may be hard to read. The banner should follow the owner's colour scheme. With high contrast on, it should draw as a plain strip in the scheme's highlight and highlight-text colours. Light and dark themes should look as they do now.

Today `Banner::Render` takes only the band height, the image list and the DPI. `Art(dpi)` always fills the caption colour and the two gradient colours from the banner's settings, passing them through `GradientModule::TranslateColor`, whatever the theme. The owner's look now carries a `platform::Palette`, and a palette says whether ornaments are allowed. So I give `Render` and `Art` a palette argument. When `palette.ornaments` is false, `Art` uses `palette.highlightText` for the text and `palette.highlight` for both the top and bottom colours, which gives a plain strip. `BannerImage` itself needs no change.

The palette parameter on `Render` defaults to the light scheme's palette, so other callers keep compiling and keep the gradient. `Band::Build` should pass `owner_->Look().palette`. `Render` still returns early once the image is rendered, so a scheme change only takes effect on a strip that has not been rendered yet. Whether that strip gets re-rendered after a change probably needs a look. A test should draw a banner with the high-contrast palette and expect uniform highlight pixels, and draw one with the light palette and expect the gradient.